Printing a prepared report always uses the paper, orientation and margins each sheet was prepared with. Users of the report preview have no way to print on different paper, for example an A4-portrait report on a printer that only has another size, or with wider margins. They want to choose page parameters before printing. Pages should then come out on the chosen sheet, centred within its margins and shrunk to fit when they are too large. When nothing is chosen, printing should behave exactly as it does now.

Today printReport sets the printer's layout to layoutFor(report.pages[from - 1]) before starting, and again before every newPage. It calls setFullPage(true) and paints each page with paintPreparedPage at pxPerMm from the sheet origin. printReportWithDialog seeds the QPrinter from the first page's layout before showing QPrintDialog. Every sheet therefore matches its prepared page, and nothing can override that. The preview is getting a page setup action that holds an optional QPageLayout, so the printing functions need a way to accept it.

I'll add a trailing `const QPageLayout* pageSetup` parameter to both functions. A null pointer means "as prepared", which keeps existing callers and their behaviour unchanged. The preview can pass `m_pageSetup ? &*m_pageSetup : nullptr`. A small lambda, sheetLayout, returns either the chosen setup or the per-page layout. That way the initial setPageLayout and the per-page one stay in a single place. In printReportWithDialog the chosen layout seeds the printer instead of the first page's. This also means the dialog opens with the user's paper.

Painting is the real work. With full-page mode on, the device origin is the paper corner. I take pageSetup->paintRect(QPageLayout::Millimeter), the area inside the margins. The fit factor is std::min({1.0, area.width()/pg.width, area.height()/pg.height}), so a page is shrunk when it is too large and never enlarged. The origin centres the scaled page in that area. paintPreparedPage already accepts a scale and an origin in device pixels, since the preview's page view uses it that way, so I pass pxPerMm * fit and origin * pxPerMm. The initializer-list overload of std::min needs `<algorithm>`. I could instead scale through the painter transform, but passing scale and origin matches how the preview already draws pages and avoids save and restore around each page.

Edge cases to handle. Mixed page sizes in one report all land on the same sheet, each fitted separately, because fit is computed per page. Multiple copies on printers without native copy support still loop and reuse the same layout. One thing to check is that pg.width and pg.height are never zero, or the division gives infinity. min caps that at 1.0 even if the other term is infinite too, so it probably needs no look in PreparedPage.

Tests should pin down three things. With no setup, the printed layout per page is unchanged. With a setup, every newPage uses the chosen layout, including the first. A page larger than the paint rect is scaled by the smaller ratio and centred, while a smaller page keeps scale 1 and is centred. Printing to a PDF-format QPrinter and checking the page size is probably enough for the layout part.